When the statistics form opens with a saved "last days" count that equals the spin control's current value (0, the control's starting value, for example), the days box and the date interval don't reflect it. Every saved count, 0 included, should come back in both the box and the From/Until dates.

At load, the form reads LastDays from the settings and passes it to UpDownDays->SetValue. The text box txtDays and the dtpFrom/dtpUntil interval are probably updated only from UpDownDays_Change, which the control raises only when its value really changes. If the saved count equals what the control already holds, such as 0 on a fresh form, no change event fires. The box then stays out of step and the interval is not recomputed. Forcing an event inside the control or setting a different value first would be hacks. So I compare UpDownDays->Value() with the saved count before calling SetValue, and call UpDownDays_Change myself only when they are equal. That way the handler runs exactly once either way.

A test should loop over 0, 1 and 999. For each, it checks that txtDays shows the saved text, that UpDownDays->Value() matches, and that dtpFrom equals dtpUntil minus that many days. It should also check that Unload writes the same value back to LastDays. The test's report application stub probably needs Save and HandOver overrides to keep compiling.